Text that comes from a peer reaches the terminal without any filtering in the plain (non-JSON) console output. This covers event messages, the name of the file being sent and the name of the file being received. If that text contains control characters such as ESC, DEL or C1 codes, it can move the cursor, recolour the screen or overwrite earlier lines. The output should instead show each such character visibly, as a hex escape like "\x1b", so that anything a peer sends reads as plain text. Line ends should still be handled as they are now.

Today `ConsoleView::Emit` builds its non-JSON line from `term_.Out(Cp1252ToUtf8(text))` and then turns CR and LF into spaces. `DrawProgress` and `BumpRecvBar` pass `sending_` and `receiving_` through the same two calls. Nothing in that path touches ESC, other C0 bytes, DEL, or C1 characters. Any of these that a peer puts in a message or a file name reaches the terminal and is acted on. The JSON branch goes through `JsonString` and is a separate path, so I leave it alone.

I'll add a function, `VisibleControls`, that takes UTF-8 and copies it through. It replaces C0 bytes other than CR and LF, and also 0x7F, with "\x" and two hex digits. It keeps CR and LF because `Emit` already turns them into spaces. C1 characters are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. For these I print the second byte as the code point and skip both bytes. Cp1252 leaves a few byte values undefined, and converting those probably produces C1 code points, so this case matters. I'll declare the function in the header next to `JsonString`, so tests can reach it.

I'll apply it right after `Cp1252ToUtf8` and before `term_.Out`, at all three call sites. The function depends on UTF-8 input, and `term_.Out` may re-encode for the terminal. I'm not putting it inside `term_.Out` because that probably also serves text of our own, which may legitimately contain control sequences. Showing the characters is better than dropping them, because the user can still see that something odd was sent. In `DrawProgress` the last-slash search runs after the escaping, and the escapes contain no '/', so trimming to the base name still works. The `snprintf` buffer of 5 fits "\x", two digits and the terminator, since the value never exceeds 0xFF.

Tests should cover these cases:
- ESC becomes "\x1b", TAB becomes "\x09" and DEL becomes "\x7f".
- C2 85 becomes "\x85", while C2 A0 and other multibyte text pass through unchanged.
- A lone 0xC2 at the end of the string is kept as it is.
- CR and LF survive the function itself.